The report layout engine keeps every page it lays out until the end and hands the whole report over only in `Conclui`. Memory grows with the length of the report, and nothing downstream, such as the preview window, can show page 1 until the last page is done. Pages should go out one at a time: a finished page is handed to a caller-supplied destination as soon as the next page starts, and the last one at the end. Callers that give no destination should keep today's behaviour of getting the collected, titled report from `Conclui`.

Today `MotorRelatorio` builds everything inside `relatorio_`. `relatorio_.paginas.empty()` stands for "no page started", and `Detalhe` and `Resumo` test it. `paginas.size()` gives the page number passed to `cabecalhoPagina_` and decides whether the title goes on page 1. `paginas.back().itens` is where `Coloca` writes. `Conclui` sets the title and moves the whole vector out. So the full report lives in the engine, and no one sees a page before the end.

I want the engine to hold only the page being laid out. I'll keep that page in an `std::optional<Pagina>` and keep a separate `paginas_` counter that replaces the `empty()` and `size()` checks. A new `EntregaAtual` moves the current page out and passes it to a `DestinoPaginas`. `NovaPagina` calls it before starting a fresh page, and `Conclui` calls it for the last one. For the default constructor I won't add a second code path. Instead the engine owns a collecting destination, `coleta_`, and `destino_` is a reference bound either to it or to the caller's object, so `Conclui` always answers `coleta_.Entrega(titulo)`. With an external destination that is simply an empty report with the title. `coleta_` has to be declared before `destino_`, and the engine must not be copyable, because a copy's `destino_` would still point at the original's `coleta_`. Deleting the copy operations also drops the implicit move. Any helper that returns an engine by value probably still compiles through copy elision, but I need to check the callers. The header also has to say the destination must outlive the engine.

For edge cases: with no detail, no page is ever started, so `Resumo` still returns early and `Conclui` delivers nothing. `Coloca` is only reached after `NovaPagina` has filled `atual_`, so dereferencing it is fine. A page leaves only when the next one starts or at `Conclui`, which means the pending-group logic that may break a page still sees the current page intact.

The test should use a destination that records each page's texts and how many details had been given when each page arrived. That pins down that pages leave exactly when the following page begins and the last one leaves at `Conclui`. The test should also check that the delivered texts match a collecting engine fed the same bands, that `Conclui` returns an empty report carrying the title, and that an engine given no detail delivers nothing.